The collection entry struct still has fields named in an older PascalCase style: FileName, Comment and StoredName. The rest of the code uses lower camelCase for members, so every reader, writer, model, editor, test and fuzz target that touches these fields looks out of place. The names also mislead. "FileName" holds a full path, resolved against the collection file's folder, not a bare name. Rename the fields to match the house style and say what they hold. Behaviour, file format and test expectations must not change, and every user of the struct must still build.

CollectionEntry holds three strings. FileName is the picture's path, stored as written or resolved against the collection's folder when it is relative. Comment is the text after the separator. StoredName is the path as the file wrote it, kept only when it differs, so that nameToWrite can write it back while it still names the same file. The names clash with the lower camelCase used elsewhere. "FileName" also understates the field: locate replaces it with entryFileName(folder, stored), which is a path. So I'm renaming FileName to path, StoredName to storedPath and Comment to comment. The pairing of path and storedPath makes it plain that one is the stored form of the other.

This is a pure rename, so I'm not adding accessors or changing the struct's shape. The defaulted operator== still compares the same three members in the same order. The in-struct comments need rewording to refer to `path`, and so does the comment on parseCollectionLine. Every use has to follow: the line parser, locate, nameToWrite and formatCollection; CollectionListModel::data and setData; the editor's startEditing, showPreview, afterAdd, findNext and saveCollection; the folder-scan test helper; and the fuzz target's check for plain entries. Because the compiler rejects any use I miss, a clean build is most of the proof. Any code not yet built on this platform probably still needs a look.

In this test file, asStored builds entries from storedPath when it is set and falls back to path otherwise. The overlong-UTF-8 check reads path, the relative-path test uses path and comment, and the error test keys on storedPath == "bad". None of the expected strings or bytes change. The existing tests should pass unchanged, and that pins down that the rename altered no behaviour.